The debtor and creditor open-item lookups by partner and document still return their own narrow row type. They should return the same open-item row the rest of the books code uses, so callers do not convert between two overlapping shapes or keep separate column lists.

Today GetDOP and GetKOP on the data module forward to PartnerStore. PartnerStore maps four columns (OP_Nr, BelegDatum, OffenerBetrag, Status_Sign) into OpenItemRef through its own openItemColumns map, and it uses that single map for both the Debitoren_OP and the Kreditoren_OP query. Elsewhere there is now a full OpenItemRow with per-side column maps, and the letter code is moving to it as well. I want these two lookups to return OpenItemRow, filled with only those four columns. I will build the row by restricting the side's full column map to the found columns. A hand-written second map would duplicate the full one and could drift from it.

In this header a forward declaration of OpenItemRow is enough for the declarations. The implementation file includes the full definition. Because the restricted map depends on the side, readOpenItems needs an AccountKind, and each query's select list has to come from its own side. Any caller that still uses OpenItemRef, or that reads Status_Sign as a plain string, probably needs a look, since in OpenItemRow that field is optional. A test should check that GetDOP and GetKOP return the key, date, open amount and letter for a matching document, and that the fields not selected stay at their defaults.